The lookup benchmarks for the catalog helpers and for the process-control logging do not measure the same thing at every table size. Some walk every key in the table, so larger sizes also measure cache misses. Others only ever ask for the last thousand tables, a worst case kept from the old linear scans. The feature lookup also seems to build its codes in a form the catalog does not store. I want each benchmark to use a bounded, representative set of keys spread across the whole table, so the numbers show the cost of one call as the table grows.

Each of these benchmarks picks its keys in its own way. BM_busca_Feature builds `QString::number(1 + (i++ * 7919) % n)` on every iteration, so it formats a string inside the timed loop and, over enough iterations, touches every one of the n codes. BM_busca_entitynum and BM_busca_NombreTabla ask for the last min(n, 1000) tables counting down from n. The comment calls that "worst case for a scan". BM_AnadeAControlProceso_duplicate passes `i++ % n`, which again cycles through the whole table. Now that lookups go through an index, the descending-tail choice no longer stresses anything in particular. The full-table cycling means that at large n the timing includes memory traffic that grows with the table, not only the work of one call. A real run over a map uses a limited set of codes and tables, so neither pattern is a fair model.

I want one shared rule for choosing keys, so I'll write a small helper that returns up to 1000 distinct keys spread evenly over 1..n. The key for slot k is 1 + k*n/count, where count is min(n, 1000). I do the product in 64-bit because k*n can overflow a 32-bit int when n is large. The keys rise strictly: n/count is at least 1, so each step adds at least 1. The first key is 1 and the largest is 1 + (count-1)*n/count, which never goes past n. When n is below 1000, the keys are exactly 1..n. An empty table would give an empty vector, and then the `keys[0]` warm-up and the modulo by size would fail. The benchmark ranges probably never reach zero, but I'll check the registered ranges before relying on that.

I am choosing a fixed key set that the loop cycles through instead of keeping a stride or a random draw. A stride like the 7919 one still covers the whole table over time. A random draw would add the cost of the generator to the timing. Building the strings before the loop also keeps the formatting cost out of the timing for the feature lookup.

For BM_busca_Feature I'll pad each code to seven characters with `'0'`. The codes fillCatalog stores are probably zero-padded to that width, which would mean the old unpadded strings mostly missed. That needs a look against fillCatalog before I rely on it. The warm-up call now uses the first prepared code, so the index is still built outside the measured loop. For the table lookups I'll size the keys from f.NumTablasMsCatalog and f.NumElementosFeature, not from the raw range. That way the keys follow whatever fillCatalog actually filled, and the local `n` goes away. The entitynum names become "TABLA<key>", and NombreTabla takes the number directly.

The logging benchmark counts its rows from 0, as the old `i % n` did, so it gets `key - 1`. That keeps every call inside the rows LogDatabase inserted. The call stays a duplicate, with the same case and path variations, so it still measures the path where the row is already logged.

I need `<algorithm>` for std::min and `<vector>` for the key lists, so I'll include both explicitly. There are no assertions to add, but when I run the suite I should check that the feature lookup actually fills `nombre`, to confirm the padded codes hit. I should also check that the per-call time stays roughly flat as the range grows, which is what an index lookup ought to show.